Recovered child folders sometimes get the wrong name, or lose their long name, when the long-name entries begin at the end of one directory sector and finish in the next. A directory's clusters need not lie next to each other on disk. When the sector before a directory sector lies in another cluster, the name is read from the wrong place. Child folders should get the same long name that the directory holds, however its clusters are scattered. Otherwise the recovered tree shows garbled or short names for real folders.

Today `ReadChildFolderNames` gets the folder's sectors from `DirectorySectors` and calls `NameChildFolders` once per sector. It stops at the first `false`. Each call walks a one-element list `{sector}`. The previous-sector reader in `WalkDirectorySectors` simply reads whatever sector number it is handed, and the caller probably passes the physically preceding one. That is right inside a cluster but wrong at a cluster boundary when the chain is fragmented. It is also wrong at the first sector of a non-root directory, which would read an unrelated sector. With only one sector in the list, the walker cannot know the directory's own order.

I keep the per-sector shape, because `ReadChildFolderNames` relies on the `false` return to stop at end of directory or on a failed read. Instead I give `NameChildFolders` the full sector list plus an index. It then calls `WalkDirectorySectors` with `first = index` and `count = 1`. `WalkDirectorySectors` gains those two parameters and resolves "previous" by searching the list backwards from the current position for the requested sector, then reading the entry before it. `PreviousSectorReader` now returns the sector number it read, or nullopt when there is none or the read fails. Index 0 therefore has no previous sector. The bound uses `min` so that a `first` past the end walks nothing instead of underflowing. The header comment, the `<vector>` include and the fuzz harness's reader need updating to the new signature. Every other `WalkDirectorySectors` caller keeps the defaults and walks the whole list.

A test should build a directory whose two clusters are not adjacent on disk. It should place a long name whose first entries end the first cluster's last sector and whose short entry opens the second cluster. It then checks that the child folder receives the full long name. A second case should check that the first sector of a directory never borrows a long name from the sector before it on disk.